Dialog handlers running on the Qt window layer never learn when their dialog gains or loses focus, so code written against Win32-style messages cannot react to activation. Dialogs should deliver activation changes as the usual window message, with an active/inactive state. It would also help to have a trace line when a dialog first appears on screen.

This header defines Win32-style message constants such as WM_NULL, WM_CLOSE, WM_INITDIALOG and WM_COMMAND, plus the ICON_SMALL/ICON_BIG values. It has nothing for activation. To forward Qt's ActivationChange from DialogWindow::changeEvent through dispatch, I need WM_ACTIVATE at its usual value of 0x0006. I also need WA_INACTIVE (0) and WA_ACTIVE (1) as WORDs, because handlers read them from LOWORD(wParam). I keep the Win32 numbers rather than inventing my own, so handlers ported from Windows compare the values unchanged. I leave out WA_CLICKACTIVE, since Qt cannot tell how a window became active.

The edge cases sit in the dialog code. The message should fire only while m_running is set, because before the modal run the handler is still being built and afterwards it is being undone. It should also skip any widget that is not a top-level window. Separately, a one-time paint trace records that the display server really showed the dialog, which matters under Wayland. A test should check that activating and deactivating a running modal dialog dispatches WM_ACTIVATE with the right wParam, and that nothing is dispatched outside the run.